The memory benchmark for a full-screen, one-cell seven-segment display measures only the glyph strip, and only at a device pixel ratio of 1. It misses the memory the display keeps after a real paint (its glyph cache and its picture), and it misses how all of that grows on high-DPI screens. We want the benchmark to report the whole footprint at ratios 1 and 2, so that memory regressions on HiDPI displays show up.

Today BM_StripMemory_1920x1080_OneCell builds a 1920x1080, one-digit THiddenDisplay. It times BuildGlyphStrip once and reports strip_bytes, strip_w and strip_h. The display is never painted, so no glyph is cached and no picture exists. Its caches keep the default ratio. The numbers leave out most of what a full-screen display holds at run time. Now that the glyph cache stats carry a Ratio, the caches follow the ratio of the device they paint to. So the benchmark should paint the way a screen does. I'll set the caption to "8.", render the display once into a QImage of 1920*Ratio by 1080*Ratio with setDevicePixelRatio(Ratio), and then read the counters.

I'll parametrise the benchmark with Arg(1) and Arg(2), named "ratio". It reports cache_bytes through the existing CacheBytes helper, plus the ratio the cache stats record. Reporting the ratio confirms that painting really set it, so a ratio-2 run that silently stays at 1 will be visible. I don't know of an accessor for the picture's bytes, so picture_bytes is computed from the screen size: 4 bytes per pixel for RGB32, times the ratio squared. I'm assuming the picture matches the device size; that needs a check against how the display allocates it. The strip measurement stays as it is, and its description now says it holds all 21 symbols a tool may ask for. Iterations stays at 1, since these are footprint numbers, not timings.